Parsing a ";"-separated recipient list is too loose. It catches only a missing or misplaced ">". Doubled angle brackets or text after ">" slip through, and callers cannot tell which entry was bad. An alert mail can then reach some receivers and quietly skip the rest. A faulty entry should be reported by its text so nothing is sent.

Right now AddRecipientList splits the text on ';' and checks each entry for '<'. An entry with no '<' becomes a bare address. Otherwise it looks for the first '>' and fails only when that is missing or comes before '<'. Extra brackets and trailing text after '>' are accepted, and the name keeps whatever came before '<'. When the function does fail, the caller learns nothing about which entry caused it. SendAlertMail ignores the result altogether, so it mails whoever was added before the bad entry. I'm moving entry parsing into a shared SplitMailboxEntry in alerts/mailbox.h. The SMTP client includes that header too, so there is one definition of a readable mailbox. I'm not tightening the inline find logic here, because that would duplicate the rules.

The function gains an optional unreadable out-parameter, nullptr by default so existing callers still compile. On the first bad entry it stores that entry's text and returns false. Entries before it stay added, as the header comment already says. SendAlertMail then shows an error built from UnusableMailboxText and sends nothing. Tests should cover doubled brackets, text after '>', and a '>' before '<'. They should check that unreadable receives the exact faulty entry and that earlier entries were added. Exactly how SplitMailboxEntry trims names and addresses still needs a look, since the old code kept the raw prefix as the name.